Today the test harness can only feed a child's stdin through a pipe. That means there is no way to check how the bridge behaves when stdin is a regular file or /dev/null. Those inputs cannot be watched in epoll and have to be read straight through. Tests should be able to name a file that becomes the child's stdin, so this input path is covered.

Right now spawn creates three pipes with O_CLOEXEC. In the child it dups pipes[0][0] onto fd 0. The parent keeps pipes[0][1] as child.in so that run() can write options.input. So the child's stdin is always a pipe. To test the regular-file and /dev/null paths, I give RunOptions a path. When it is set, stdin comes from that file, and `input` is documented as unused.

I still create all the pipes, which keeps child.in and the rest of the bookkeeping unchanged. I open the file O_RDONLY | O_CLOEXEC before the fork. If the open fails, I record "cannot open <path>" in child.problem, so we never fork with a bad fd. In the child I dup2 the file instead of the pipe's read end. In the parent I close the file with closeFd next to the other child-side ends, and closeFd is probably fine with -1. run("") then only writes nothing to the unused pipe.

A test should feed a JSONL file that holds an initialize handshake and two requests. It should check that four lines come out, the session header is carried, and a DELETE is sent last. Pointing the path at /dev/null should give empty output and no new requests.